The test helper that builds a height-field surface spells out its own loop to split each grid cell into two triangles. Other tests probably need the same row-major grid triangulation, so it should be written once and shared, removing duplicated indexing logic that could drift.

Right now the height-field builder fills a points array of (nu+1) by (nv+1) vertices in row-major order. It then loops over nv rows and nu columns. For each cell it takes v = j*(nu+1)+i and pushes two triangles, (v, v+1, v+nu+2) and (v, v+nu+2, v+nu+1), before passing both arrays to test::create_triangulated_surface<3>. That indexing is generic grid code, and it probably appears again in other test fixtures. I'd rather move it into a shared test::grid_triangles(nu, nv) next to create_triangulated_surface than keep one copy per fixture.

The shared helper has to give exactly the same vertex order and winding: the same diagonal from v to v+nu+2 and the same orientation. If it doesn't, normals and intersection results in existing tests could change. I still need to check the other tests that build grids by hand, and switch them over if they match. A small test should pin down the triangle count, 2*nu*nv, and the exact indices for a 1×1 grid.